Counting how many stored reflection records fall in each dataset is currently done by hand in more than one place, once for the per-dataset sizes and again for the agreement count of the current dataset. These counts should come from one shared place so they stay consistent.

Today dataset_sizes builds a vector of size dataset_count + 1 and walks records 1 through reflection_count, reading store.NDS[i]. It bumps the slot only when the dataset number lies between 1 and dataset_count, so slot 0 stays zero and out-of-range numbers are dropped. laue_agreement has its own loop that adds one to a.reflections for each record whose NDS equals dataset_current. I want both counts to come from a small core helper taking the store, the record count and the dataset number or total. That way the range check and the 1-based indexing live in one spot, and neither caller touches NDS directly.

The helper has to keep exactly the current semantics. That means 1-based records, a zero slot 0, ignoring out-of-range NDS values, and returning a plain count for a single dataset. Both callers need the new core header included. A test should pin down the counts when some NDS values are zero or beyond dataset_count, and should check that the single-dataset count matches the matching slot of the full table.